When OK is pressed in Preferences, the chosen optimization module's coefficients are read but never applied to the meteorology data. A module that fails to parse only produces a generic read error. The chosen module should take effect, and an unusable one should be refused with a clear message naming the file and the bad line.

Today the preferences code keeps a temporary reader, readOptimizationModule, and an optimizationModulePath(rootDir, fileName) helper in the prefs module list code. AcceptButton_Click reads the coefficients and then drops them at a PENDING-MET marker. I am moving the path helper and the reader into the meteorology side and building them around a parse function that works on bytes. It reports ok, the four description texts, the coefficients, and an error that carries the line number of a bad number. The path helper then takes the root directory from globals() itself.

Because the path signature changes, List1_Click in this file has to call the one-argument form and include the new header. The description preview stays on optimizationModuleDescription. Accept applies metData().Coefficients only when module.ok is set. Tests should cover a short file, a non-numeric coefficient with its line number in the error, an unreadable path, and a good file.